Setting an attribute on an indexable object builds a new attribute map every time, even when nothing else can see the current one. Assignment is hot: objects that no index holds should be updated cheaply. To make that possible, maps should be single-allocation, reference-counted blocks.

Today indexable_new builds the initial map with std::make_shared<AttributeMap>, either from the kwargs names and values or empty. Snapshot is a shared_ptr<const AttributeMap>, and Indexable keeps a separate raw current_ pointer beside it. Every assign copies the map and publishes the copy. I am moving AttributeMap to an intrusive reference count, so Snapshot becomes AttributeMap::Ref. Indexable then holds one atomic raw pointer, releases it into that pointer and adopts it back in its destructor. That lets assign_in_place check sole() and call replace_sole when no core holds the object and the epoch is unchanged. A shared_ptr's use_count is not a dependable basis for that proof, and the block layout keeps a small map in one allocation.

In this constructor I only swap make_shared for the factories AttributeMap::make and AttributeMap::make_empty. The exact-type and kwargs logic stays as it is. Tests should cover an object built from kwargs, one built empty, and a subclass, since a subclass defers the kwargs to super().__init__. Each should read back its values, and assigning to it should still reindex correctly.